The sources have drifted from the project's formatting style. In this dialog source, the include block is out of order: the "BaseClasses/ScopedOwner.h" include sits ahead of the "../foundation" headers, and "Registration.h" sits ahead of "NamedStructureRequests.h". The layer menu table is also wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two things in the file differ from what the configured formatter produces. The includes are not in the sorted order the formatter keeps: "BaseClasses/ScopedOwner.h" comes before the "../foundation/..." headers, and "Registration.h" comes before "NamedStructureRequests.h". The kLayerMenu initializer is split across two aligned lines, which the formatter would rewrite. The fix is to sort the includes so ScopedOwner follows the foundation headers and Registration follows NamedStructureRequests. kLayerMenu gets a broken-brace layout with the entries packed onto two lines.

The element order of kLayerMenu must stay exactly the same, including the 0 that probably acts as a separator between IDM_LAYER_SHOW_STRUCTURE and IDM_PROTECT. Only whitespace changes there. kEditMenu already matches the formatter's layout and stays as it is. Reordering the includes could in principle expose a header that depends on something included earlier, so the file still has to build. The same formatting pass goes over the other sources and tests at the same time: include ordering, case labels collapsed onto one line, wrapped initializer lists and adjacent string literals split. The semantics stay unchanged. No new test is needed. The existing LayerDialog tests that pick each menu id, IDM_LAYER_NEW and IDM_LAYER_EDIT among them, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.